The demo row builders for final diagnoses and discharge orders each carry their own identical copy of the query that lists a station's confined patients. I want one shared definition so the two cannot drift apart when the query or its rules change.

Today FinalDiagnosisRows and DischargeOrderRows each define a file-local confinedAt(connection, station) inside an anonymous namespace. Both run the same SELECT: it joins tbPatient to tbCoRoom on RoomID, filters on StationID and a null DischargeDate, orders by IDNum, and collects the first column into a QStringList. The duplication is the only problem. If someone fixes or extends the query in one copy and not the other, the diagnosis and discharge demo rows would disagree about who is confined.

I will move the function into a small shared ConfinedPatients header and include it from both files. I will delete both local copies and keep the name and signature, so the call sites in either file probably need no edits. I still need to check whether anything else calls a local confinedAt, and make sure the shared declaration sits in a namespace that does not clash. A test should pin down the current behaviour. For a given station it should return only patients with no discharge date, in ascending IDNum order, and an empty list when none match.